Blocks that keep state between steps address their storage slots by bare numbers such as 1, 2 and 3, and the layout is explained only in trailing comments, if at all. rate_limiter and its sibling blocks should use named slot positions and a named slot count per block. That way the stored state is readable, and a wrong index or count is harder to write.

Today rate_limiter takes one float slot with take_storf(1). At time zero it seeds s(1) with X, then reads s(1) as the previous output, clamps the step by delt times the magnitude of rise or fall, and writes the result back to s(1). The logic is sound. The trouble is that the meaning of slot 1 and the count 1 sit only in the reader's head. Across the other blocks, xint, xpi2 (which takes and gives back the integrator's three slots), realp2, difpl2 and smpl_num, the same bare numbers repeat, and any mismatch between them is silent.

I am moving each block's layout into a per-block namespace under wakro::blocks::layout. For rate_limiter that means kOut and kStorfSize. I pull it in with a local using-directive so the arithmetic itself stays unchanged. I am not replacing the Slots accessor with a struct, because the storage model hands out contiguous counted slots and other code probably depends on that. The layout header still needs a check so that each block's values equal the old numbers: kOut is 1 and kStorfSize is 1 here. A test should show that rate_limiter's output and its advance of the float storage count are the same before and after the change.